Every window test suite copies the same set-up and tear-down: it installs the scripted dialogs, points at the engine host, clears its busy flags and creates the windows. The copies have drifted, and each one clears a different set of flags, so one test can leave a flag set that breaks a later one. Suites should share a single set-up that gives every test the same clean starting state.

In the parameters window test, ParamsWindow sets up the ScriptedDialogs, calls SetHost and CreateWindows, and has its own ClearFlags that resets Busy, AbortRender, PreviewBusy and FinalizeRunning but not RetouchMode. The other suites, such as Zoom, Panes, Commands, Styles and Render, do not all clear the same subset of these flags. A flag left over from an earlier test then depends on which suite runs next. I want one base fixture that every suite derives from. Its SetUp installs the dialogs, sets the host, clears all five flags and asserts CreateWindows. Its TearDown clears the flags again and uninstalls the dialogs. The base also holds the shared resize/show/FormResize sequence.

ParamsWindow then derives from the base and keeps only its own work. SetUp sets the two 300x200 pictures after calling the base SetUp. TearDown hides Form4 and then calls the base TearDown, so the flags are cleared after the window is hidden, as they are today. The old headers with U_ names change to their new names, such as parameters_window.h. The Choose tests should behave exactly as before. The only differences are that RetouchMode is now reset as well, and the flags are cleared before the pictures are set rather than after.